The simulator cannot make TindrelManager_create or TindrelManager_open fail. Because of that, callers such as the control panel have no way to test their behaviour when the library cannot reach the USB subsystem. Tests need a way to make the next few create and open calls fail with TINDREL_EUNEXPECTED and a readable detail in the last error, the way a real failure would report itself. A caller can then show the user why it failed.

Right now TindrelManager_create checks its out-parameter and always allocates a _TindrelManager. TindrelManager_open checks for a null handle and then goes straight into the engine. Neither has a failure path apart from bad arguments. Test code that exercises the error handling of callers has nothing to trigger, so that handling stays unexercised. I am adding TindrelSim_failManagerCalls(createCount, openCount), which arms two counters. Negative values clamp to zero, and each call overwrites the earlier setting. Each create or open takes one unit from its own counter and fails if it got one. I use a compare-exchange loop rather than a plain decrement so the count never drops below zero, and so two threads cannot both take the last failure. The check in open comes before the engine lock is taken, so a failing open does not touch the rig.

The failures go through fail() with TINDREL_EUNEXPECTED. The details say "could not be created" and "could not be opened", so the last error reads like a real fault. The header declaration and the delay hook for manager callbacks come with this. A test should pin down that exactly the requested number of calls fail, that the next call succeeds, and what detail text each failure carries.